When the host toggles the plug-in's bypass switch, the output jumps at once between the processed signal and the delayed dry input, which can click. Switching bypass off also starts the effect cold, so its filters and parameter glides are heard settling. Toggling bypass should instead fade smoothly between the effect and the latency-aligned input over a short time. Coming out of bypass, the effect should first run unheard long enough to settle on the signal.

Today RunBlock checks mBypassed and either passes the inputs through mBypassDelays, delayed by the reported latency, or runs ProcessBlock. While the effect runs, RememberInputsForBypass feeds the delays without writing any output, so switching bypass on continues the signal without a gap. Both directions still switch within one sample. Setup calls PrepareBypassDelays, which only sizes each ChannelDelay to the largest latency the product may report and sets the current delay.

I will put a fade state object (HostBypassFade) between the switch and the audio. RunBlock follows the switch, passes through only when the effect does not run at all, and otherwise runs the effect. When it blends, it weights the outputs against the delayed input. The delayed input has to be kept per channel, so I add mBypassedSignal, one buffer per input channel, sized in the constructor beside mBypassDelays. Its storage must be allocated at setup, not during processing, so PrepareBypassDelays becomes PrepareBypass. It fills each buffer with GetBlockSize frames of zeros and prepares the fade from kBypassFadeSeconds and kBypassWarmUpSeconds, converted to frames with lround at the current sample rate. GetBlockSize might be negative, so it is clamped to zero.

Setup calls Reset() and then PrepareBypass. Moving the preparation there keeps the buffers and fade lengths in step with the new sample rate and block size. Outputs beyond the input count blend against silence. Existing tests expecting instant bypass need to wait out the fade. A test should pin down that the effect keeps sounding until the fade has ended, and that the inputs then pass through delayed.